The saved place a user returns to keeps the mystery, view, zoom and time, but it does not say which journal entry the interrupted rosary belongs to. On resuming, the prayer cannot continue the same journal record. The place file should carry that entry's identity. A bad or missing value should only lose the link to the journal, never the saved place itself.

PlaceFile::toJson writes the module, view, zoom and saved time, and load() reads them back, returning no place when a required field is wrong. A journal entry id now lives on SavedPlace as journalEntry, a qint64. Its value is the moment the entry began, in milliseconds, so it fits in JSON only as a double. I'll write it under a "journal" key, and only when it is positive, so places with no journal entry look the same as before. On load I treat it as optional, unlike the required fields. A bad value sets journalEntry to 0 and keeps the rest of the place.

The edge cases are a missing key, where toDouble gives 0, and negatives, fractions and huge numbers. I'll accept only whole values from 1 up to just below 9e15. That bound keeps the value exact in a double and within qint64 when it is cast. A test should round-trip a real millisecond id, check that 0 is never written, and check that a fractional, negative or string value loads the place with journalEntry at 0.